In the two-point graph window, entering a very long cycle count such as 9999.999 makes the axis end " 10000.999" wider than its place under the tick. The label should widen both ways and show every digit, with none clipped, on every desktop look. The window must still fit, and the printed image must show the same whole label. Today a long value can lose its ends, so the chart misreports its own scale on screen and on paper.

The window makes the axis end even: an odd count of cycles gets one more, so 9999.999 turns into 10000.999. The midpoint LblX1 then reads 5000.4995. These are about the longest texts the box allows. The label under the tick is probably sized for shorter values, so its text gets cut where it meets the label's edges. Other windows in this set of changes have the same kind of trouble with widened results and their frames, and they are checked with shared pixel helpers. The fix here should use the same helpers instead of a check made only for this window.

A test for this has to look at ink, not at text. Comparing label->text() to the expected string would pass even when the digits are cut off. So I compare paintedTextColumns on the real label with wholeTextColumns. The second is the same font, palette and alignment painted in a roomy copy of the label, and it gives the column count of the whole number. The two counts must match. expectFits on the window guards against widening that pushes the label out of the window or onto its neighbours.

Printing matters because the print path grabs the window into an image. In the fake printer's single image, the size must equal the window size. In that image, inkedColumns over the label's mapped rectangle must cover the same width as the whole number. I run it under every DesktopLook, since font metrics and margins change per style. After each pass I click cmdGoBack and settle, so the next look starts from the input screen.